For the set screws (kinds 22 and 35), the countersunk seat is cut only for one hole kind. The thread hole and the plain clearance hole come out as bare cylinders. These screws sit with their heads below the face, so a mating part drilled with those hole kinds has no room for the head. Every hole kind should cut the seat, each over a bore of its own size.

In drBaseGetHole, cases 22 and 35 branch on c. When c is 3, the code sets a single cylinder of radius d, P[2] deep for kind 22 and D deep for kind 35. When c is 2, it sets a single cylinder of radius d + Clearance, D deep. Only c == 1 goes through Countersink, which always subtracts Clearance from the cone end and adds it to the bore depth and the bore radius. So the seat exists only for the clearance-with-seat kind. Yet the head is the same whatever hole the user chooses, so the other kinds are simply wrong for a sunk head.

I could add a second, near-identical helper for the tight case. It is simpler to give Countersink a play argument so that one formula serves both. With play 0, the seat narrows at 45° to a bore of radius d, taking the seat radius d + P[4] or d + P[6]. Case 3 keeps its own depth, P[2] or D. Every other c keeps the Clearance bore at depth D. Kinds 1 and 2 then end up identical, which is intended.

I still need to check whether anything else calls Countersink and must now pass Clearance. Another thing to look at: a hole depth below h - play makes D - h + play negative. A test should pin the seat radius d + s and the bore radius for both play values, for c == 3 and for c != 3.